After every file has been updated, the updater asks whether to reopen the main tool, but it does not record that the update run has ended, whether or not the user agrees to reopen. Anything that checks this state afterwards sees an unfinished update. The run should count as ended once the last file is done and the question has been answered, on either answer.

In WMUpdateFileDone, once UpdatedCount reaches UpdateTotal, the handler calls MessageBox inside the if condition. On IDYES it launches VantrelTool through ShellExecuteW and closes; otherwise it takes the else branch. FEnded is never set on this path, so the form still looks like an update is running after it finished. I want to set FEnded in one place that covers both answers. So I first store the answer in a local restart flag, then set FEnded = true, then branch on restart. I don't duplicate the assignment in each branch. Setting it after the box returns and before close() means it is already true when the form starts closing. What close() or the else branch do with FEnded elsewhere still needs a look.

For the test, the full-update case should check form.Ended() after the restart question appears. It should also check that exactly one box was shown, with MB_YESNO | MB_ICONINFORMATION. The file list now includes an empty folder entry, which raises the expected done and updated counts to four. The simulator's version reply also moves so that a served main program is published in the version it carries.